Copying text that holds carriage returns is slow when line breaks are dense. The wide AVX2 path for CR-only text handles one carriage return per step, with a branch whose outcome depends on where the line break falls, so short lines, runs of CR, and mixed CR / CR LF text fall back to roughly one line break per iteration. Every 32-byte block should take the same work however many line breaks it holds. The output must stay exactly the normalised text (CR LF and lone CR become LF), including when a CR LF straddles a block or chunk boundary.

Today CopyCRWide loads 32 bytes while 32 are left, stores them all, and masks the CRs. With no CR it advances by 32. Otherwise it takes the first CR, writes an LF over it, and advances past the CR, or past the CR and its LF if the next byte is an LF. If that CR is the last available byte, it stops short of it so the caller can decide. A block with many line breaks therefore costs one iteration per break. Each iteration branches on whether there is a CR and then on whether an LF follows, and in real text those outcomes are effectively random.

I want every block to cost the same. First, map each CR to LF with a blend. Then drop only the LFs that came from a CR followed by a real LF. I get that drop mask by loading the same data again at offset one, comparing it with LF, and ANDing the result with the CR mask. Because of that second load, the byte just past the block must exist, so the loop condition becomes i + 33 <= n. A CR in the last lane of a block then always sees its follower, and a block never stops partway. It always advances i by 32 and leaves the tail to the scalar code, as before.

Compacting 32 bytes with AVX2 has no single instruction. AVX-512 compress is not available under this target, and pext would mean adding BMI2. So I split the drop mask into four 8-bit groups and look each one up in a 256-entry table of shuffle indices, built constexpr at compile time. Each entry gathers the kept bytes of an 8-byte group to its start, in order, and fills the rest with 0x80. pshufb works within 128-bit lanes, so the groups in the upper half of each lane need their indices shifted by 8. I add a constant of 0x08 bytes to those 64-bit quarters. A 0x80 filler becomes 0x88, which still has its high bit set and so still zeroes the byte. I then store each group's 8 bytes at the current output pointer and advance by 8 minus the popcount of that group's drop bits. Later stores overwrite the garbage tail of earlier ones. The target attribute gains popcnt. Whether the runtime gate behind WideUtf8Check also covers popcnt still needs a look.

On writes, each 8-byte store starts at or before the original out plus 32 minus 8. The overrun is therefore no worse than the old full 32-byte store, so the output slack callers already provide should probably suffice. I should confirm that against how CopyUtf8Normalised sizes its buffer.

Edge cases come mostly from the boundaries. A CR LF split across two blocks works: the CR is the last byte of one block, the lookahead sees the LF, and the CR is dropped, leaving the LF to come out as the first byte of the next block. A run such as CR CR LF drops only the second CR, and the first becomes an LF. A CR that is the last byte of the data held in the buffer is never processed here, because of the 33-byte bound. That matters when the LF lives in the next chunk, and the caller's existing handling of that case must stay in charge.

The test should compare parsed text against normalising the whole text at once. It should use text built from random mixes of CR LF, CR, LF, CR CR and plain runs, at varying densities and long enough to span many blocks. It should read that text both in a single chunk and in random small chunk sizes, so that splits between blocks and between chunks both land on CR LF pairs.